The source tree's line wrapping is inconsistent. Some declarations, such as the status-text ones for `RunEndText` and `RunToolTip`, wrap early even though they fit on one line. Elsewhere, lines run longer than the rest of the code allows. The code should match one formatting style throughout, so that later changes show only real edits and do not pick up wrapping noise.

In this header, `RunEndText` and `RunToolTip` split their parameter lists across two lines, with `bool stopped` pushed onto the second. Each signature fits on one line at the width the rest of the project uses. Their definitions are wrapped the same narrow way. Other places go the other way and overrun that width: a `QFile::copy` assertion, a one-line `list()` accessor, and some `QStringList` literals in tests. The most likely cause is that these were formatted by hand or with different settings.

I'd rather run the project's formatter over every affected file than hand-fix this one header. Fixing only here would leave the other files inconsistent, and the next formatter run would touch them anyway. Nothing changes in behaviour: names, parameter types and order stay exactly as they are, so each declaration still matches its definition. No new unit test fits a pure layout change. The existing `StatusText` tests just need to build and pass unchanged. A formatting check run over the tree would be what keeps this from drifting again.